Soft-karaoke files whose "@" header texts end in a line end (CR LF, CR or LF) do not load cleanly. The extractor now drops that line end from header lines. The filter that decides which original text events the extracted lyrics replace must treat "@TSong Title\r\n" and "@TSong Title" as the same header. Otherwise such header events are kept as well as replaced, and the song does not round-trip.

At present TSoftKaraokeFilter stores each '@' text event's Data whole in Headers. Replaced then looks up the event's Data cut at the first NUL. These two keys already disagree when Data holds a NUL. They disagree further once trailing CR/LF matters: a header written "@TF\xFCr Elise\r\n" is stored with its line end. The extractor elsewhere now strips trailing '\r' and '\n' from "@T" texts, so the filter must use the same normalised form or it falls out of step. I'll add one HeaderText helper to the anonymous namespace. It cuts at the first NUL and then pops trailing '\r'/'\n'. Both the insert in the constructor and the lookup in Replaced will use it, so the two keys always match. The helper removes any run of trailing line-end characters, not only one CR LF, and it leaves line ends in the middle of the text alone.

Syllables keep using Unmarked. Marked texts with inner line ends are split by the extractor's StoreLines, so whether the syllable keys still match those pieces probably needs a look.

For tests, a song like the Latin-1 one, with a CR LF header in the shaped-song set, should save the same bytes twice. An extractor test should check that header rows carry no line end.